The supply quality assessment can only be viewed on screen or copied to the clipboard as tab-separated rows. There is no way to hand a client a finished report of it. I want a way to save the assessment as a report file, in PDF or HTML. It should be reachable from the assessment window and from the File menu. The report must reflect the choices currently on screen, and it must identify the log it was made from by name and checksum. If the log file was replaced after it was opened, the program should refuse to report on it rather than vouch for the wrong data.

Today AssessmentView holds the result of the last Assess in m_result, with the options it used in m_options. It shows that result in the table, the summary and the plot, and Copy puts the visible rows on the clipboard. Nothing writes a deliverable document. The pieces I need probably already exist elsewhere: a report writer (SaveReport in report/AssessmentReport), a ReportDialog that asks for file, title and site, and Sha256OfFile. So the work is mostly wiring them in carefully.

The first question is which result to report. The user may have edited the nominal voltage, Isc or IL after the last assessment without pressing Assess. A report of stale numbers beside edited fields would mislead. So I read the choices with ReadChoices, compare them field by field with m_options in a small SameChoices helper, and run Assess again when they differ. If reading fails I show the error it gives, and if assessing fails I stop, because Assess already tells the user why. If there is still no result, or no document, I show a message. That message uses the summary text when a document is open, since the summary already explains why nothing was assessed.

Next is the log's identity. The report should name the log as its window does, by file name only, without the folders on this machine. I copy the result and set survey.files.front().path to the filename. The checksum is the delicate part. Hashing the file as it is on disk now could certify bytes that differ from what was assessed if the file was overwritten after opening. So DigestOfLoadedLog loads the path again into a fresh CMeterlog2Doc and compares record count, record size and the raw record bytes against the open document. It hashes the file only when they match, and otherwise says the log has changed and should be reopened. This is cheaper and more honest than keeping a hash from open time, which the document does not keep and which would add state to loading.

The target file needs a guard as well. If the chosen path is a FIFO, device or socket, opening it could block waiting for a reader and freeze the window. I check the target's status and refuse anything that exists but is neither a regular file nor a directory. Directories I leave to the writer to fail on with its own message. The actual save runs under a WaitCursor, and any error it reports goes to ShowMessage. SaveReport returns whether the report was saved, which gives tests and the menu command something to check.

The view gets a "Save Report..." button next to Copy. It is enabled only when a result exists, which I set in ShowResult, and it is exposed through SaveReportButton for tests. The main frame gets a File menu action, Save Assessment Report, enabled with the other record-dependent commands. The app's handler brings the assessment window up to date through OnAssess and then calls its SaveReport. The header comment of the view should mention the new command too.

Tests should pin several cases. Saving with unchanged choices writes a report that names the log by filename and carries its SHA-256. Edited choices cause a fresh assessment before saving. Overwriting the log after opening yields the "has changed since it was opened" message and no file. A FIFO target is refused with "it is not a file". The button's enabled state should follow the result. The failing-survey sample builder moves into the shared test helpers as WriteFailingSurvey so that report tests can reuse it.